Code that needs database functions or raw column values still has to go around the database wrapper to the engine itself. The payment batch, for example, registers its outstanding-amount function with engine calls and engine flags. Values that cross that boundary must keep their exact type: integers past 2^53, text or blobs with NUL bytes inside, and empty text that is not NULL. Failures also need to carry the same error numbers however they arise: a function that refuses, a query stopped from another thread, or a file held by another writer. The wrapper should cover all of this, and a test should hold it there.

Today the payment batch registers its outstanding-amount function with sqlite3_create_function_v2. It passes SQLITE_UTF8 | SQLITE_DIRECTONLY and a C callback that takes sqlite3_context and sqlite3_value, and it builds its own Error from sqlite3_errmsg. So engine headers and engine failure text leak into code that should only see the wrapper. The journal's recording of row changes needs the same kind of access to values. I am giving the wrapper a typed value, a way to add and remove functions with a lambda, and a count of changed rows. This test is where those promises get pinned, because the journal and the payment batch now depend on them.

A value carries its type as the engine numbers it, so stored undo data and seals keep working. It also carries an integer, a real, and a byte pointer with a size that it does not own. The traps are the ones a looser wrapper falls into. If an integer is read as a double, 2^53 + 1 gets rounded, so I store that value and the qint64 minimum. If text is read as a C string, everything after a NUL is lost, so I store text with a NUL and a multi-byte UTF-8 character, and a blob of NUL, 0xff, NUL. An empty view with a null data pointer must still be empty text, not NULL. fromText substitutes "" for the null pointer, and the test checks the type comes back as Text.

toText must write numbers exactly as the engine does, because old seals hashed that text. The test compares it with CAST(x AS TEXT) on every non-NULL row, and checks 1e300 against "1.0e+300" directly. The registered function records the type and the integer or size of each argument it sees. It returns the first two bytes as a blob, which shows that arguments arrive with their real type and that a result keeps its own. The wrapper could have exposed the raw handle and left callers to use the C API. I would rather keep sqlite3.h out of callers and translate flags like DirectOnly and Deterministic in one place.

An exception must not escape the C callback. The wrapper has to catch an Error thrown from a function, hand its description to the engine as the result error, and let the statement fail. The caller should then get the Database number with the original words. The test throws "不要" and looks for it in the description. It also checks that the connection still works afterwards: an update reports exactly 3 changed rows, and once a function is removed, preparing a call to it throws.

Interrupt is harder to test. An interrupt that arrives before the statement is running probably has no effect, so the stopper thread waits until a registered function has actually been called before it calls interrupt. The query is a recursive count over up to a billion rows, so it cannot finish on its own within a test. It must fail with Cancelled, not a generic Database error. Afterwards the row count of v must still equal the number of stored values, which shows the connection survived.

Last, a second connection opens a transaction and inserts an account. The wrapper's wait then runs out for the first connection's insert, and that insert must fail with PermissionDenied, which the test comment calls 70. Its description must start with "資料庫正被其他程式使用中" so the user is told why. The test also needs the atomic, limits and thread headers included.